When a client, service or bank merge finishes, the window only says "Process beidzies !!!" and nothing more. The user can't tell what was actually carried over to the target record. Special prices the merge leaves out, because the target already had its own price for the same pair, go unmentioned. After a merge the dialog should list what was moved, count by count. It should list moved bank accounts where there are any, and say how many special prices were not carried and why. That way the user can check the result without digging through the data.

Right now runMerge in TPreceKlientMaina takes a merge function that returns void. When the guarded call succeeds, it shows the fixed text "Process beidzies !!!". The core merges are changing to return a report of what they carried. Client and service merges now keep the target's own special price where both records had one and leave the source's out. A user who only sees the bare message has no idea that some prices were left out. So the window has to receive the report and show it. I change the function pointer type to return MergeReport and capture the result inside the guarded lambda. After success I show "Process beidzies !!!\n" followed by mergeReportText(report). The wording stays in core next to the report, so the window doesn't have to format counts itself. The error path stays as it is: if guarded fails, only the error box appears and no completion message.

These window tests compare the dialog texts exactly, so they have to change. For the bank merge in the session test, the text becomes the header, "Pārnests:", and "klienti: 1". For the client merge I pin the whole message from the fixture: apmaksas 1, rēķini 1, žurnāla ieraksti 4, lietas 1, līgumi 1, the bank account LV00TEST12, and then the line saying 2 special prices were not carried, with the explanation that the target's own ones stay. That one string checks the counts, the order, the accounts line and the skipped-price note together. For the service merge I only need the question followed by a message that starts with the header. I check the size first with ASSERT so the indexing can't go out of range, and I print the actual text when it fails. The detailed counts there are probably covered better in the core tests.

The existing expectations on refs, audit rows and deleted records stay as they are. I also need to check that other callers of these merge functions can handle the new return type.